When a job is opened, and whenever its journal lines are listed, each journal part is read into memory whole, then decoded whole. A long job has many parts, each allowed to grow past several megabytes, so this briefly holds a part's full text and every decoded line at once. Memory use then climbs with the size of the journal rather than with what is actually kept. I want both paths to go through the journal a piece at a time and keep only the lines they need. The lines taken and the last-sent values restored must not change.

Today `ChooseJournal` walks every part from 1 to `m_part`. For each one it calls `ReadAll(PartPath(part))` and hands the whole string to `kelvane::ReadJournalText`, which builds a `lines` vector. Only then does it pick out delivered `cmd` lines and `tool` lines to fill `m_lastSent`. `Lines()` does the same through its `keep` lambda. So at the peak, one part's raw text and all its decoded lines sit in memory together. In `ChooseJournal` that is pure waste, because only a map of last values per code survives. In `Lines()` the result vector is needed anyway, but the raw text and the intermediate `JournalRead` are not.

The journal header now has a streaming reader that takes bytes in arbitrary pieces, carries a partial line across pieces, and calls back once per whole decoded line. `ReadJournalText` itself is rebuilt on it, so blank and lone-"\r" lines, undecodable lines and a torn tail are handled the same whichever way a file is read. I'll add a small local helper in this file. It opens the part with `CreateFileW` using read, write and delete sharing so a live writer is not blocked, reads 64 KiB at a time with `ReadFile` into a vector buffer, and feeds each piece to the stream with the caller's callback. I prefer this to giving `ReadAll` a size limit. `ReadAll` has an `atMost` parameter, but cutting a file short would lose lines, not bound memory. The test harness's journal reader is moving to the same streaming approach, so the product and the checks agree.

Some edge cases to get right. A line split across a 64 KiB boundary must come out whole, which the stream's carried partial handles. A final line without its break is simply never delivered, as before. A line longer than the stream's cap stops growing and will almost certainly fail to decode, so it is skipped rather than growing memory. If a part can't be opened, the helper yields no lines. If `ReadFile` fails partway, the loop ends and only the lines read so far are kept. In `ChooseJournal` I'll invert the filter into an early return inside the lambda, which captures `this` for `m_lastSent`. Later parts still overwrite earlier entries in part order, exactly as now. `Lines()` pushes matching lines directly. `<vector>` needs including for the buffer.

Tests should pin down a few things. `m_lastSent` after reopening a multi-part job should match what the whole-file reading gave. A `tool` line's own `at` should still override the line time. `Lines(kind)` should return the same sequence, including lines straddling a piece boundary, a CRLF file, a torn tail, and an overlong damaged line that is skipped without stopping the lines after it.